Printing Form1 sends a screenshot bitmap of the form, so the printed page comes out blurry, at screen resolution. The job is also named after the print question box's title. Printed pages should come out sharp at the printer's resolution, and the job should carry the listing owner's name.

Right now print_Click grabs form_ into a QImage and hands that bitmap to Print::printPage. The title is text(kPrintTitle), which is the caption of the print prompt. A grabbed image gets scaled up to the paper, so lines and text blur. A clean fix needs the widget itself to paint into the printer's painter. The Print API now takes a Page that carries a size and a paint callback. Print::widgetPage(form_) from printqt.h builds one, so Form1 includes that header and no longer needs QImage. I keep grab() out of the picture entirely, because that is the cause of the problem.

For the title I read the owner from box("Text1"), trimmed. The box might be missing or blank, so I fall back to "velmoran" and never pass an empty name. The test should check that the recorded page size equals listingForm()->size() with no devicePixelRatio factor. It should also check that the typed owner becomes the job title, and that a blank form gets a non-empty title that is not the question box's caption.